A picture's state in the show document is scattered across about a dozen parallel arrays indexed by slot: key frames, key counts, file references, images, tint, brush, lock flag, spare words and load problems. The modified flag is also a public field. Windows read and write all of these directly. Any edit can leave a slot half-updated or forget to mark the show modified. I want each picture to be one coherent unit that callers read but cannot write. Every edit to a picture should go through the document, so the invariants hold and the show's modified state is always right.

Right now ShowDocument exposes `keys`, `keyCount`, `pictureFiles`, `pictureImages`, `tintColour`, `brush`, `slotSpareC`, `slotSpareD`, `locked` and `pictureProblems` as public arrays, plus a public `modified` byte. ResetSlot fills the defaults one field at a time: first key at 200,200 with size 100, tint 255, normal brush, and an 8x8 32-bit image. LoadPicture writes three of the arrays plus the first key. The header comment says the windows read and write these fields directly. The main window does that for menus, and code like KeyAtCurrentTime has to clamp `keyCount` against `kKeySlots` itself. So every caller re-derives the same rules, and any caller that edits a brush or key can forget to set `modified`.

The root cause is that there is no picture type. I'll pull the per-slot fields into a `Picture` in its own header. The Brush enum, its code helpers and the key-slot limits move there too, since they describe a picture rather than the document. Picture carries the defaults ResetSlot used to set, so ResetShow becomes a fill with `Picture{}`. It also gives accessors like `Keys()` and `LastKey()`, so readers stop clamping by hand. The document keeps a private `pictures_` array and a private `modified_`. It exposes `PictureAt` as a const reference, returning a static empty picture for out-of-range slots, in line with the header's rule that bad indices do nothing. I also add `Modified()` and `SetModified()`.

Keeping the arrays public and adding a helper struct alongside them would leave the two problems unsolved. Instead, everything the windows currently poke at becomes an operation. That means SetBrush, SetTint and ToggleLock for the menus. MoveKey, EditKey and PasteKey cover the key edits that need undo entries and sorting. ChangeBackground and SetSoundFile handle the show-wide file references, and ChangeBackground marks the show modified even when the file fails to open, because the show now names it. StampShowLength is for saving. AddRecordedPicture is for reading: an unreadable picture keeps its slot and file reference so a save preserves it, and it returns -1 when the show is full. SetPicture stays as a raw setter for hand-built shows and tests; it deliberately leaves the count, undo ring and modified mark alone. StepFieldPreview moves the field-interleave preview into the document, which is probably why the source now pulls in the compositor header.

Edge cases to watch. A brush read from a damaged show can hold any code, so the menu still range-checks before checking an item. `keyCount` may still need clamping inside Picture's accessors. MoveKey must refuse to move the first key frame and return -1 when nothing moved. PasteKey needs a real key on the clipboard (time not `kEmptyClipboardTime`) and an unlocked picture. The stage picture states in ResetShow now come from `pictures_[slot].keys[0]`.

Every caller needs converting: the main window's menu update and go-to-end code, KeyAtCurrentTime, the show file reader and writer, the compositor and anything else indexing the old arrays. They should all go through PictureAt or the new operations, and the show file should clear or set the modified mark through SetModified.

Tests should pin down the construction defaults as read through PictureAt. They should check that LoadPicture fills file, image and first key and sets Modified(). A failed load should change nothing, and loading into a slot past the range should leave the count alone. Each new edit operation should set Modified() and record undo where promised. PictureAt should return an empty picture outside 0..31.